Tidy-up with no change in behaviour. The best-effort ownership and mode steps in the table-writing code carry awkward discarded-result variables that hide their intent. Every test fixture repeats the same temp-folder boilerplate, and one include list is out of order. Each should read plainly.

Today GiveLook tries fchown with the saved uid and gid. If that fails it tries again with only the group, stores the result in group_given and casts it to void. fchmod's result goes into mode_given, also discarded. Neither outcome affects the return value; only the ACL step can fail the call with EPERM. The nested if and the dead locals make it look like something is checked when nothing is. I'll fold the two chown attempts into one short-circuited expression, owned_alike, so the group-only fallback still runs only when the full chown fails. I'll call fchmod as a bare statement. errno is read only after the xattr calls, so the earlier chown calls don't disturb it.

In the tests, four fixtures build a /tmp/kolve_<area>_XXXXXX template and call mkdtemp by hand. I'll move that into one inline helper in the shared test header. It returns an empty string on failure, so callers assert the result is non-empty. Existing tests should pass unchanged.